The picture box source has grown hand-written code that says nothing the language or library can't say for it. Shape equality is spelled out member by member. The anonymous namespace is closed and then reopened partway down. The check for off-picture coordinates tests each edge separately. Blend juggles the order in which it reads and moves its coverage pointer. I want this tidied so the file is shorter and easier to read, with drawing, clearing, blending and repaint detection behaving as they do now, apart from any deliberate tightening of equality.

Today the file opens an anonymous namespace for kCentre, closes it, and defines toQColor, Shape::operator==, Move, Cls, add, Line, Circle and Blend. It then reopens a second anonymous namespace for the ofKind and differences helpers. That split is arbitrary. I'd rather keep every file-local helper in one block at the top and put the public members after it. Nothing in those members depends on coming before the helpers, so the reordering is purely cosmetic.

The hand-written Shape::operator== compares kind, the four coordinates, fore, fill, style and coverage. It does not compare bounds. I can default it in the header instead and delete the definition here. The defaulted version compares every member in declaration order, so it also compares bounds. That makes it stricter: the same shape recorded at a different m_ratio now counts as changed. That is probably the right answer for deciding which pixels to repaint, but it is a real behaviour difference, and I need to check how differences uses equality before accepting it. Defaulting operator== also requires C++20, and it requires every member to be comparable. The shared_ptr and QRect members are, and shared_ptr equality is pointer identity, just as the old code compared it. I still need to confirm the build's language standard allows this.

In add, the guard calls std::isfinite on each of device.left(), top(), right() and bottom(). I can fold those into one check on their sum. If any term is infinite or NaN, the sum is non-finite, and infinities of opposite sign give NaN, so the guard still rejects them. The one way the sum can lie is by overflowing when every term is finite. That would need values near the limit of a double. Here the inputs are floats multiplied by m_ratio, which is probably nowhere near large enough for that. The clamp to the large far rectangle and the toAlignedRect call stay the same.

Blend currently reads coverage->bounds() into a local before moving the pointer into the new Shape. That ordering guards against the move leaving the pointer empty before bounds are read. Copying the shared_ptr into the braced initialiser instead lets me read bounds in the same expression. Braced initialisers evaluate left to right, and a copy never empties the source anyway. The cost is one extra reference-count increment per blend, which is negligible next to mixing a glyph. The null-coverage case still adds nothing.

The surrounding cleanup follows the same idea. PictureView::Move can build its QRect from a QRectF with toRect instead of four lround calls, which drops its cmath include. That rounding rule differs from lround for negative halves, so I'll check that positions there are whole or non-negative. The SSE fill in the coverage mixer can give way to std::wmemset, with a static_assert that wchar_t is 32 bits. Includes that are no longer used come out.

A test should pin down the observable behaviour. Two shapes built identically compare equal, and any single differing member, now including bounds, makes them unequal. Line and Circle with an infinite or NaN coordinate record no shape. Blend with a null coverage records nothing, while a real coverage records a Blend shape whose bounds match coverage->bounds() and whose coverage pointer is the same object that was passed in.